Long-running calls into the extension can't be stopped with Ctrl-C today: Python only notices the signal after the whole call finishes, which can take a long time. These calls should stop partway through and raise KeyboardInterrupt, or whatever exception a Python signal handler raises, so users can abort expensive work.

Right now an entry binds its arguments and hands them straight to the body, which runs to completion in C++ without ever returning to the interpreter. Pending signals are never looked at, so Python's handlers only run after the call is over. The core probably already offers a way to install a check, through the interrupt Scope type, and consults it between chunks of work. So I can wrap long single-subject bodies in a template that installs a scope with a callback that calls PyErr_CheckSignals. This avoids threading a flag through every body. The call runs on the calling thread and holds the interpreter lock the whole time, which is why calling PyErr_CheckSignals there is allowed.

When a handler raises, the core stops with an Error. raise_error would then replace the pending KeyboardInterrupt with a ValueError, so it has to leave an already-set exception alone and return nullptr. A handler that returns normally leaves no exception set and the work continues. Tests should check that a Python handler raising inside a long call surfaces its own exception type and not ValueError, and that calls with no signal pending behave as before.